Data-file names ("mea12345.txt", "m12345", "ga_addp1_07", "m1234.list" and others) are recognised with std::regex in several places. That is heavy machinery for fixed prefix-digits-suffix patterns, and each file pulls in <regex>. I want one small, shared, regex-free check for these names that accepts exactly the same set of names everywhere they are matched. The aim is that the matching stays consistent and the <regex> dependency goes away.

IsProgramInput tests a file name against two static regexes. The hourly one is "(mea|max|min)[0-9]{5}\.txt". The monthly one is "m?[0-9]{5}", which covers the current "m12345" form and the older bare "12345" form. The directory scanner's Entries also takes a std::regex, and callers build patterns like "[0-9]{2}" or "m[0-9]{4}\.list". Every one of these has the same shape: a literal prefix, a fixed count of decimal digits, and an optional literal suffix. So I will put a single IsNumberedName(name, prefix, digits, suffix) helper in the file I/O module and use it in both places.

Alternation and the optional "m" are not worth a small pattern language. I will simply OR calls together: mea, max and min for the hourly names, and "m" or "" for the monthly ones. The helper first checks the exact total length and then checks that the middle is all ASCII '0'–'9'. Together these match regex_match's full-string semantics.

A test should accept "mea47412.txt", "m12345" and "12345". It should reject wrong digit counts, a trailing extra character, a non-digit in the number, and a wrong suffix such as ".TXT". Entries' signature changes, so every caller must move to the new prefix/digits/suffix form.